When a parameterized test in the profile and scheme test suites fails, googletest prints the parameter as an opaque byte dump. The failure output should instead name the case by its readable name so a failing case can be identified at a glance.

Each parameterized fixture, such as ProfileGetTest, ProfileIntegerTest and ProfileWriteTest, takes a plain struct as its parameter. Each struct already carries a name field. googletest has no printer for these structs, so when an assertion fails or a test is listed, it falls back to dumping the object's raw bytes. That output is useless, and with std::string and std::optional members it is mostly pointer noise. The fix is to give googletest a way to print each case. I will define a free PrintTo overload for each case struct in the same namespace as the struct, so argument-dependent lookup finds it. It writes c.name to the stream, and I need to include <ostream>.

I prefer this to an operator<< because the output is only meant for googletest and should not look like a general stream operator. Printing the name alone keeps the output short. Printing every field would be noisy, and the assertions report the field values anyway. The same pattern applies to SchemeTwoCase and DecodeCase in the scheme tests. Any other case structs in the project probably need the same treatment and are worth a look. I can check the result by making one case fail on purpose and confirming its name appears in the failure message.